The Glovan tests that check Ferrox device failures do their own fault setup. They call the mock's own hooks, such as set_open_error and fail_slot with slot constants. Other test suites now inject failures by naming a call. Having two ways means two sets of state to clear, and a mock-only API that every new Ferrox entry point has to grow. These tests should fail the same Ferrox calls, with the same error codes, by call name through the shared fault mechanism.

Right now these tests fail Ferrox calls through the mock's private knobs. One is ferrox::set_open_error(5) for the open. The other is ferrox::fail_slot with kCreateBuffers, kActivateBuffers and kFlip, a count of 1 and an error code. The DirectDraw tests are moving off their own budgets, ddraw::set_alloc_budget and win32::memory_set_alloc_budget, onto fault::fail_call and a fault loop. The sibling Glovan test for FrxSetFullscreenMode moves to fault::fail_call as well. Keeping the Ferrox-only hooks would leave these tests as the odd ones out.

Each old call maps directly onto fault::fail_call(name, 0, 1, code). That means the first matching call fails once with the given error: frxOpen with 5, FrxCreateBuffers with 21, FrxActivateBuffers with 22, FrxFlip with 23 and then 31 in the swap test. I keep the call counts and codes exactly as they are, so the expectations stay as they stand. Those are the logged "Ferrox Init Error: error 5" and "Ferrox Error: error N" messages, Create's result, device_open and in_scene.

What needs checking elsewhere: the Ferrox mock probably has to consult the fault registry under these exact names. The open entry point's name uses a lower-case "frx" prefix, so I must match whatever the mock reports. The fixture's SetUp, called between cases in DeviceFailuresAreLogged, also needs to reset injected faults. Otherwise a leftover FrxCreateBuffers fault could leak into the next scenario. If nothing else uses fail_slot and set_open_error, they can go away. The existing assertions already pin the behaviour.